Several tests print an A3 sheet onto an image or picture by copying the same painter, canvas and render-context setup. The copies have drifted: one sets extra context fields, another never flushes the canvas. I want one shared way for tests to print a sheet at a given scale, so every test draws the same way and stays consistent.

Today the hostile-files test's Print builds a QPainter on a 594 by 420 image and scales it by 0.2. It wraps the painter in a PainterPrintCanvas and fills a PrintRenderContext with CanvasUnit 0.1 and AllPages false. It then calls BindSheet for page 0 at 2970 by 2100, runs PrintDrawPage and flushes. The import-colour test repeats this at 0.5 but skips Flush and the two context fields. The dense-curves test does it at kDpi / 254 and chooses either a QPicture or the image as the painter's target. Because each copy differs a little, a difference in output could come from the setup rather than from the code under test.

I'll move the sequence into a shared test helper that takes the window, a QPaintDevice and a scale. Taking a QPaintDevice rather than a QImage lets the traced QPicture path in the dense-curves test use it too. The hostile-files and import-colour tests then drop their PrintCanvas and PrintRender includes, and the import-colour test also drops its now-unused QPainter include. One thing still needs a look: whether the helper's defaults match the CanvasUnit and AllPages values the hostile test relied on. The existing ink-pixel and pale-ink assertions should keep passing, and that confirms the shared path draws the same thing.